Today the console draws straight onto the main screen. It also has to wait up to 50 ms before a lone Esc counts as a key, and whole-screen redraws can flicker. Wanted: the game runs on the alternate screen and leaves it on every way out. Where the terminal offers it, Esc should be known at once and full-screen frames should appear whole. Terminals without these features must keep working as they do now.

Right now console_start only puts the terminal in game mode, starts the clock at 0 and seeds the generator. console_clear blanks the screen, and any frame that follows it reaches the terminal in one write but is not shown as one frame. console_key_unresolved reports an Esc byte that might still begin an arrow sequence, so it only settles within 50 ms. The root of the Esc delay is that a legacy Esc is a bare byte. The fix is to ask the terminal what it supports. At start-up I enter the alternate screen and send, in one write, queries for keyboard flags, for mode 2026 and for primary attributes. I wait no longer than 200 ms, and I stop as soon as the attributes reply arrives, because it comes last. Only where the terminal reports the keyboard protocol do I push flag 1, and I pop it again on exit and before a stop.

The clock has to start before the query, so that a terminal that never answers costs exactly 200 ms on the virtual clock. Keys typed during the wait must be kept, and no byte of a reply may be taken for a key. Where mode 2026 is known, console_clear opens a synchronized frame, and it closes when the output next goes out. With the protocol on, Ctrl+C and Ctrl+Z arrive as sequences, so the console has to raise SIGINT and SIGTSTP itself. The tests should pin down the startup bytes for each kind of terminal, the time waited, the modes turned off on exit, keys kept across the query, and frame wrapping only where sync is known.